If the user presses STOP while the window is busy waiting and lets go of the mouse just after the wait ends, nothing happens. The button never saw the press, so no click fires and the stop is lost. A stop pressed during a wait should still count, exactly once.

Right now stopControlClicked treats only a left-button MouseButtonRelease over the marked, enabled button as a stop click. Keyboard Space or Enter also counts when the button has focus. During the wait, mouse input to the window is dropped. So if the press arrives inside the wait and the release arrives after it, the release reaches a button that never went down. Qt does not emit clicked, and my filter never saw a release during the wait. The request vanishes. The fix is to also accept a left-button MouseButtonPress inside the button's rect, because the press is the part that happens while we are still waiting.

One risk is counting the stop twice. When press and release both fall inside the wait, both now match. I need to check that the surrounding pending-request handling collapses them into one stop. The test should post a press during the wait and a release after it, then check that clicked fires exactly once and that stopRequestPending ends up false.